The account check in the setup screen keeps its own copy of the rules about server addresses: http or https, a host, and plain http only to this computer. The sync client enforces these rules separately. The two copies can drift, so setup might accept an address that sync later refuses, or word the reason differently. Setup should tell the user exactly what the sync will refuse, before the password is sent anywhere.

Right now SyncAccount::problem parses the trimmed URL in strict mode and makes its own decisions. It rejects an invalid URL, one with an empty host, or a scheme other than http or https. It rejects plain http unless the host is "localhost" or a loopback QHostAddress, using a local isLoopback helper. The CardDavClient side probably has its own copy of these checks, and that duplication is the problem. Rather than extend the local helper or copy the client's wording into it, I'll have problem ask CardDavClient::refusal for the same strict-mode URL. If it returns a reason, problem returns that reason with a period appended. I'm assuming the client's refusal is a sentence fragment without a period; that still needs a check. With this, the local isLoopback and the QHostAddress include can go.

The empty-URL and empty-user checks stay in front as they are. The header comment should say plain http is limited to this computer "as the sync itself requires". The setup tests need new expected fragments: "is not an http:// or https:// address" for ftp, and "uses http://, which would send the password" for http to a remote host. Invalid-URL cases keep "is not a server address", and http to 127.0.0.1 must still pass through to the address-book step.